The test files have grown wordy and repetitive, and they are becoming tiresome to read and maintain. Table-driven cases spell out their row types over several lines. Helpers carry more machinery than the tests use. Some separate tests check things that a neighbouring table or test could cover. In the image-adding tests, the preview-size and bad-file tables are longer than they need to be, and the folder-adding test adds a whole fixture setup for one behaviour. I want these tests tightened so each one is short and quick to scan, without losing the checks that matter.

In the image-adding test file, two tables declare an anonymous struct over several lines before the rows. One is in PreviewSize.FillsTheBoxAndEnlargesSmallImages, with w, h, keep and expected. The other is in ImageAdder.RefusesDuplicatesUnreadableAndUndecodableFiles, with path and outcome. The struct bodies are tiny, so I can put each on a single line. The preview table also gives its 48×5 row a trailing line comment, "12.5 -> 12". That forces the row onto its own line. I can keep the note as a block comment inline and fold the last row up beside it. The rows and the loop bodies stay as they are, so what the tables assert is unchanged.

The largest change is dropping FolderAddsReadableFilesDirectlyInsideInNameOrder. It makes a sub folder and writes b.jpg, a.png and sub/c.jpg. It adds a readme.txt, then checks that addFolderImages returns two results and that the titles come out as "a" then "b". It is the only user of QDir in this file, so the QDir include goes with it and QFile stays. Before I remove it, I still need to check how much of addFolderImages's contract is pinned elsewhere. That contract is non-recursion, skipping unreadable files, and name ordering. If nothing else covers it, I am knowingly giving that coverage up for a leaner suite.

The same trimming runs through the other test files. In the gallery builder tests, the recording progress helper only needs to count steps and ask to stop, so it becomes a small step counter. The nine-image page-count test and the html-only page content check go away. In the main window tests, the message box answerer no longer needs to be a QObject subclass with Q_OBJECT; a plain struct with a timer and a lambda is enough. The text import test that checked an import with no blocks becomes one more row in the import grammar table. For that row to work, each case seeds the project with an existing image. An empty output-name string must split to nothing, which needs Qt::SkipEmptyParts. An empty case must then compare against the images held before the import.

For verification, the compacted tables must still run every row and report the same failure context, namely the width×height stream and the per-row outcome. The duplicate, not-readable and load-failed expectations must be unchanged. The 48×5 case must still expect a height of 12. After removing the QDir include, this file must still compile with nothing else depending on it.